The OSC error descriptions read like debug dumps of enum cases, for example "OSCMessageError.invalidSize" or "OSCMessageError.malformedAddress(\"ab\")". Anyone who logs or shows these errors gets jargon. Every OSC error should carry a plain English sentence that says what is wrong with the data.

Today each OSCMessageError factory builds its description from the case name. malformedMessage and malformedAddress wrap the text in the form OSCMessageError.case("text"), and invalidSize returns the bare "OSCMessageError.invalidSize". The bundle, value, decoder and type-tag errors follow the same pattern, so the problem is the wording everywhere, not just here. I keep the Case enum and the stored text as they are, so code that branches on the case or reads the raw text is unaffected. Only the third field, the description, changes.

The new sentences are "The OSC message is malformed: " followed by the text; the address placed in curly quotes (\u201c and \u201d) inside "… is not valid."; and "The OSC message's size is not a multiple of four bytes." The empty-address case should still read cleanly with nothing between the quotes. The sibling error types need matching sentences. The decode tests that compare exact strings, for messages and bundles alike, must be updated so every malformed case maps to its new sentence.